A screen reader's "show menu" (or press) action on a drop-down list should act as a toggle: the first request drops the list down and the next closes it. Today that toggle does not work reliably, so assistive-technology users cannot close the list the way they opened it.

ListAccessible::doAction ignores anything except showMenuAction() and pressAction(). It then decides between hidePopup() and showPopup() by asking list()->popupOpen(). My reading is that popupOpen() probably does not match the real state of the popup at the moment the action arrives, so the toggle goes the wrong way. The dependable signal is whether the popup's view is actually on screen, so I branch on list()->view()->isVisible() instead. I could fix popupOpen() itself, but other code probably relies on it as it is, so that needs a look before I touch it. Keying the accessible action to what the user actually sees is the smaller and safer move.

The test goes into the existing combo box accessibility test for Ctl::ComboBox3. It fetches the action interface through QAccessible::queryAccessibleInterface and asserts that the interface is not null. It then fires showMenuAction twice, expecting popupOpen() to be true after the first call and false after the second. That pins down the open-then-close round trip.